The exam window's keyboard navigation is unpredictable. Pressing Tab moves focus in whatever order the widgets happen to be created, not the order a candidate reads the screen. It should go through the board at the top right (settings, desktop, pause), then the answer grid, then the command buttons along the bottom. This matters for anyone working without a mouse. The exam window and the records window also each carry their own copies of small helpers: the compact-screen check, the caption and value label styling, and the LCD panel setup. These copies can drift apart and should be shared.

Right now ExamWindow::build creates the settings board, the grid of ShapeButtons in m_grid, and the command row without ever setting a tab order. Qt therefore falls back to creation order, and the status row is built in between, with the overlay built after the command row. The file also defines its own compactLayout(), which compares store::shared().ScreenMode with "800". The caption() helper sets songti(14) by hand, and the m_number label gets the name "Label5", a bold songti(14) font and a blue stylesheet inline. RecordsWindow carries the same compactLayout() and hand-styles its QLCDNumber panels. It also pairs setOverrideCursor with restoreOverrideCursor manually, so if anything between those two calls leaves the function early, the wait cursor stays on.

For tab order I'll build one vector of widgets in reading order and hand it to a shared chaining helper, instead of writing QWidget::setTabOrder pairs inline. The order is m_settings, m_desktop, m_pause, then every grid button in m_grid order, then m_previous, m_next, m_handIn, m_explanation, m_note, m_answer, m_points, m_document, m_void and m_close. The chaining has to run after buildCommands and buildOverlay, because all of those members must exist by then. Buttons that applyLayout may hide should be fine, since Qt skips hidden widgets during focus traversal. I still need to check whether the helper copes with a null entry. I'm putting the shared label, panel, compactLayout and cursor helpers into a ui labels header plus a CursorScope RAII type, so both windows stop duplicating them. RecordsWindow::FormShow then holds the busy cursor for the scope of the function, which also covers any early exit.

A test should focus the first widget, press Tab repeatedly, and assert that focus visits the exact sequence above with the grid in between. It should also check that m_number still has the object name "Label5", and that compact mode still follows ScreenMode "800".